The picture loader handles only JPEG, BMP, ICO, EMF and WMF. Files named .png, .webp, .heic, .heif or .avif are rejected as having an unprocessable extension, even though these are now the everyday formats for screenshots and phone photos. The loader should open them, and, as with the existing formats, the extension should match whatever its case. A damaged file should get a message that names its kind.

Today formatFor lowercases the extension and maps only jpg/jpeg, bmp, ico, emf and wmf to a decoder and to a function that builds the damaged-file message. Anything else gets nullopt, so the "拡張子 .X の画像形式は処理できません" message. That is why photo.PNG currently appears in the unsupported-extension test. I am adding PNG, WebP, and one HEIF path that covers heic, heif and avif. Their damaged messages differ only in the kind name, so a single damagedPictureError(kind) is better than three more near-identical functions. Because it takes an argument, the function-pointer field in PictureFormat stops fitting. I am turning it into a plain QString that is computed when the format is chosen. WebP can also fail because the system has no reader for it, so the fuzz oracle must accept missingReaderError for that decoder as well.

In this test, the mixed-case cases need new rows: SCREEN.PNG, photo.WebP, IMG_0001.HEIC, photo.heif and photo.Avif. Each is built with qtImageBytes, or with a new HEIF sample helper. Each row also carries the expected number, 0, 16 or 24, that the check compares against the loaded picture. PNG has left the unsupported set, so the case-preserving message row now uses photo.TIFF. The fuzz seeds also gain samples, including a PNG with a transparent pixel and a HEIC built with an extra argument of 6.